The LineEndingsAndEmbeddedZero test in the Properties tests does not follow the project's formatting style. Its loop's initializer list is wrapped differently, the opening brace sits on its own line, and a trailing comment uses extra spaces. It should match the formatter's output so automated format checks pass and diffs stay clean.

The range-for in LineEndingsAndEmbeddedZero wraps its braced list of four test strings after the second string with hand-aligned continuation lines. It puts the opening brace on a separate line, and the comment after stream.Seek(3) is preceded by three spaces. This is probably not what the configured formatter produces: it seems to want the list broken after the colon and packed to the column limit, the brace attached to the loop header, and a single space before trailing comments. Only the layout needs to change.

The strings must not change, especially the one built with an explicit length of 20. That length is what keeps the embedded zero and the k3=v3 tail in the input, so it stays exactly as it is. The Seek(3) call and the note that loading always starts at the stream's beginning also stay. The assertions should behave the same afterward, and running the formatter over the file should then report nothing to change.